When codes are chosen for languages that are close relatives, each language is treated on its own. A language such as zlm_Latn then ends up keeping the same common codes that its dominant relative (for example ind_Latn) already uses heavily, instead of the codes that are its own. I want to supply a checked table of record, over and share lines, where "#" starts a comment. It should say that a record should give up the codes its relative uses most. Malformed lines must be rejected with an error message so that a bad table does not quietly skew the selection.

Today SelectCodes takes only the per-language statistics, the popular flags and the SelectionOptions. It has no notion of one language being measured against another, so nothing stops two related languages from settling on the same high-rate codes. The plan is an optional PairPriors argument that defaults to empty, which leaves existing callers unchanged. Entry i holds (j, share) pairs, and language i's rate for each code is reduced by share times language j's rate for that code. I prefer this over tuning Penalty or MinorPenalty because those apply to every language alike, and the problem is specific to named pairs.

The table is read from a TSV with a record, over and share header. Each line must have exactly three fields, and the record and the over language must differ. The share has to parse completely, so "0.4x" is rejected. Zero is rejected and so is 1.5, probably meaning the share must be positive and at most one; I still need to settle the exact upper bound. A comment line is accepted. The error string should be empty exactly when reading succeeds. Mapping record names to language indices is probably needed at the call site and still needs a look.

The test should pin the effect with the smallest case. There are two languages built from the words a, a, a and b, and a, a, a and c. Set MaxCodes to 1 and zero both penalties so only the prior matters. Without priors, the first language keeps the shared code a. With a 0.9 prior over the second language, a's value for the first drops to about 0.075, below b's 0.25, so it picks b. The second language has no prior and must still pick a, which shows that priors are one-directional.